Typing text through a run's input file does not behave like a person typing. A typed character stays latched until some other message arrives, and when several characters are typed in one frame only the last is seen. A program that collects inkey$() each frame therefore loses letters, and cannot tell a repeated letter from one held down. "type" should act like real keystrokes. Each character is seen in its own frame, and its key comes up in the frame after, so a typed word such as "hello" arrives letter by letter, repeats included. Key waits should then end on their own.

Today a "type" line in the input file probably only delivers character messages. The character then stays latched until the next other message. The keys-and-mouse program test documents this: x stays visible for three frames until the mouse move, and of "yz" only z is ever seen. In this test file the key-wait test relies on the same latch. With just "4 type a" the wait runs on to the 12-frame limit, because nothing clears the character. The cause is that typing produces no key release, so nothing marks the character as done. Several characters in one frame also overwrite each other.

I want "type" to spread its characters over frames. Each character should be seen in its own frame, and its key should go up in the frame after. In the transcript, "3 type x" then shows x for a single frame, and "8 type yz" shows y and z in two frames in a row. With only "4 type a", the key wait should now end with the run at 6 frames. Collecting inkey$() over a loop should give "hello" from "6 type hello", which pins down the repeated l. I could instead clear the latch at every sync, but that would break the latched behaviour that other tests still check on purpose. Those tests need a character that stays until cleared: the key wait that goes on while the character is latched, the scancode test, and the mouse position and wheel tests that use characters only as frame markers. So I keep that form reachable and switch them from "type a" to a raw character line, "char 97" (and 98, 113). They keep their exact frame counts and results, and "type" takes the keystroke meaning.

Edge cases include a word whose letters overlap later events. In the keys-and-mouse program, "yz" now takes two frames, so I move the second mouse move from frame 9 to 11 so it does not land among the typed letters. The expected movement then comes in the frame after it, as before. Repeated letters must each produce a separate key press, not a single held one.

The tests should pin down three things. A lone typed character ends a key wait with the run at 6 frames. The transcript shows each character for exactly one frame. A whole typed word is collected in full.